Reading the configuration flag on the 0x1010 flash should not send the device anything beyond its identification; today it gets the same bring-to-rest treatment as a write. A word that fails to answer reads as all ones. Today that is only caught when the whole block reads erased, so a partly wrong block can be taken as truth and written back. After a failed write, an intact block is still erased and rewritten. A flash that stays busy is reported as a timeout even though the block may be damaged.

Both readConfigFlag and writeConfigFlag start with requireConfigFlash, which calls bringFlashToRest. A caller that only wants to know the flag therefore ends transfers, waits and disables writes on a device it never meant to touch. I want the reader to send nothing but identifications and the writer to identify and bring the device to rest. So requireConfigFlash takes a writing flag and picks identifyFlashForReading or identifyFlashForWriting, and the ZELSMBUS_ERROR_NOT_SUPPORTED check for anything other than kFlashId1010 stays as it is. The image check elsewhere moves to identifyFlashForWriting too.

The larger problem is readBlockTrusted. It rereads only when every word of block 2 reads kErasedWord. A single word that did not answer also reads all ones, but the rest of the block looks fine, so no reread happens and the bad word is kept. For the writer that is serious, because the block it read is what it writes back and what it restores after a failure. A check for "looks erased" cannot tell a missing word from a legitimately all-ones word. So the writer reads the block twice every time and keeps it only if the two readings agree byte for byte; otherwise it fails with ZELSMBUS_ERROR_IO before anything is erased. I read into original and use block as the scratch buffer. When the readings match, block already equals original, so the later memcpy goes away and the flag decision reads from original.

The reader needs less. Only kConfigFlagWord matters, so if that word reads kErasedWord I read the block once more and let the second reading stand, with no error. An erased flag word is a legitimate state that the writer itself handles by starting from kFactoryFlagWord, so reporting IO there would be wrong. Two plain reads keep the reader to reads only.

repairBlock currently always erases and rewrites. That is a needless erase if the interrupted write never got as far as the erase, or if the block came back whole. I'll have it first read the block under its own status, return true if it matches original, and only otherwise try the two rewrite attempts.

The failure path after the erase has begun also changes. Today a flash still busy after the release's wait gets ZELSMBUS_ERROR_TIMEOUT set on top of the existing failure. The block in that case may well be empty or half written, and the caller is not told so. I'm folding it into the same outcome as a failed repair: clear the status and report ZELSMBUS_ERROR_REGION_DAMAGED. A busy flash is still not erased again, because the short-circuit skips repairBlock. Probably flashStillBusy also answers true when the status register cannot be read, and that case belongs here as well; that still needs a check. When the repair succeeds, the call keeps reporting its first failure as before.

Tests should pin down these cases with a fake port. The reader issues only identification traffic. A flag word that reads all ones once and then a real value yields the real value. A persistent all-ones flag word reads as not set, with no error. A writer whose two block readings differ fails with IO and never erases. An interrupted write that leaves block 2 intact causes no erase during repair. A flash still busy after a failed write yields REGION_DAMAGED with the earlier status replaced.